Style sheets raise small font sizes to the program's legibility floor, but a table header's height and its scroll bar's width are still sized from the original small font. A raised header title then does not fit its row. Those sizes should grow along with the font.

Today `fill` replaces `%1` with `BX_Util_Sizing::legiblePx(fontPx)`. It still writes the `second` and `third` values, the size-derived numbers such as the header height and scroll bar width, exactly as the caller computed them from the unraised `fontPx`. At size 7 the font becomes 9px, but the header height and bar width stay at the 7px proportions, so the title gets clipped. I could fix every style builder to use the legible size. Doing it once in `fill` is simpler because every builder passes through it: when `legible > fontPx`, I scale `second` and `third` by `legible / fontPx`. The `fontPx > 0` guard avoids dividing by zero, and sizes already at or above the floor are left alone.

The test gets a "tableView 7" row next to "tableView 10". It pins font-size 9px, height 15.3px and width 6.3px, which are the 7px proportions scaled by 9/7. Related work elsewhere probably needs checking too. The clip tables' headers should use that font, and the export dialog's minimum width should fit its column titles. Once that holds, the layout tests' known findings can drop to none.